Neither vantryctl nor vantry-desktop can say which version it is. Both should answer `--version` (and `-version`) with the program name and version on standard output, then exit with status 0, without needing a running instance. Desktop help should also explain what the program does. Requested help and version text should go to standard output, so it can be piped to a pager or grep.

Today vantryctl's Parse treats `-h`, `--help`, `-help` and `help` as a request for Usage(), and `--json` as a flag. There is no version option. On the desktop side, ParseFlags answers `-h`/`help` with a bare Usage(prog). Run prints any parsed message to stderr, including the help the user asked for. I want to handle `--version`/`-version` next to the help check in both parsers, returning "vantryctl " or "vantry-desktop " plus config::Version. I also want a desktop Help(prog) that wraps Usage with a short description and lists `-version` and `-h, -help`. Finally, Run should print to stdout when the exit code is 0 and keep using stderr for real errors such as an undefined flag.

The version check has to run before anything contacts an instance, and it has to win over a command, `--json` or `-debug` given with it. So `-version status` and `--json --version` must still print the version, and a later `-debug` on the desktop must not change that. In the ctl test, the connector fails if it is ever called. The test should check exit code 0, output that starts with the expected text, an empty stderr, and that Usage() mentions `--version`. The existing desktop flag expectations for help also need updating.